The closing tests of the program run for real start a fresh program, with its own X display, for every combination of window manager and playing state: four starts for closing the window. That is slow. They also wait on the movie area with a fixed 60-second retry and a 60-second settle, rather than the shared waiting used elsewhere in the suite. I want each window-manager setting to start the program once, close it first before any choice and then again while a movie plays, and confirm that it ends cleanly both times. The two closing tests should share their row setup.

Today closeWindow_data builds four rows from two columns, windowManager and playing. Each run constructs a RealProgram, waits for the form, and optionally presses Space to start the demo movie. It then polls movieArea's pixel at (5, 5) with QTRY_COMPARE_WITH_TIMEOUT at 60000 ms, requests the close, and checks that settleAfter with an explicit 60000 ends the program. closeErrorBox_data separately declares the same windowManager column with the same two rows. So there are four program starts for closing the window and two copies of one row table.

I drop the playing column and make a single file-local helper in an anonymous namespace, addWindowManagerRows, which both _data functions call. In closeWindow I start the program once and loop over playing false then true. Each pass waits for the next form, so the second pass depends on the same RealProgram object coming back with a new form after the first close ended. The comment calls this being "started again". It is the key assumption, and I should check that waitForNextForm really covers a restart within one RealProgram. For the wait on the movie I use waitForMovieArea with a predicate on the pixel colour, the same helper the LZMA movie test now uses, instead of a hand-set QTRY timeout. settleAfter loses its explicit 60000 and relies on its default. I need to confirm that the default and waitForMovieArea's own patience are long enough for a movie to start under a window manager.

One edge case: if the first pass fails a QVERIFY, the second never runs. That is acceptable, since the second pass depends on the first restart anyway. The test should still pin down that the program reports After::Ended after each close, both before any choice and while the movie's background colour (250, 236, 200) shows, with and without a window manager. closeErrorBox's body needs nothing more than the shared row setup.